The data module still exposes its database connection and default transaction under the opaque names DtbAP001 and IBTransactionAP001, and the context member is called dm. Callers, tests included, should read plainly, referring to the connection and the transaction by descriptive names, so the code is easier to follow.

This file looks like a merge-dialog test fixture. It holds a pointer named dm to the data module. It binds its candidates dataset and its ad-hoc db::Query in exec to dm->DtbAP001 and dm->IBTransactionAP001. These names are unclear and say nothing about their role: one is the connection, the other is the transaction that every window and report shares. The data module is being renamed to expose connection and transaction, and the context member becomes dataModule. This file has to follow, or it stops compiling. I keep the change a pure rename and do not add accessor functions. Every caller already touches the members directly, so new accessors would widen the change with nothing gained.

The fixture's own member also needs renaming from dm to dataModule, wherever it is declared. That keeps it matching the other merge fixture. No behaviour changes: the candidate query and exec still run on the same connection and transaction. The existing merge tests passing unchanged is the check.